When the application object is destroyed at program end, the profiles file is written twice: once by the explicit save and again when the profile manager itself is torn down. The second write comes after the settings save, so the order is muddled. In a folder where nothing can be created, the profiles failure is also logged and printed twice. Each record should be saved exactly once at exit, profiles first and then settings. Each failure should be reported once in the log and once on stderr. This keeps the log honest and avoids needless disk writes.

Today `Global::~Global()` calls `profileManager.save()` and then `gameConfiguration.save()`. Once that body finishes, the `profileManager` member is destroyed, and `ProfileManager::~ProfileManager()` calls `save()` again. So the sequence at exit is ".pro", ".hst", ".pro". The comment in `Global::~Global()` says the profiles are saved "as it is destroyed, before the configuration". That is only half true, because the member's own save always runs after the body. When every write fails, the ".pro" failure is reported twice, once for each attempt.

There are two ways to get to one save. One is to drop the explicit call in `Global::~Global()` and keep the destructor save. That would put ".pro" after ".hst", which breaks the profiles-first order. It would also leave every short-lived `ProfileManager` writing the real profiles file whenever it goes out of scope. Test helpers and scratch managers do exactly that, and the comment in `writeProfiles` ("The destructor's save is replaced below") shows people already work around it. The other way is to remove `~ProfileManager()` so that the owner decides when to save. I prefer this one: saving becomes explicit, the order lives in one place, and a plain destructor has no side effects. The header comment should then say that destroying the manager saves nothing and that the application object saves it at the end. The comment in `Global::~Global()` should be reworded to match.

Removing the destructor save changes behaviour for code that relied on it. The `ProfileManager` tests that build a manager in a scope and then expect the file on disk now have to call `save()` themselves, and "SavedOnDestructionAndReadBackUnchanged" needs a new name. The damaged-file test also has to save before it corrupts the bytes. `writePlayersFiles` needs a `profiles.save()`. In `unreadableFilesScenario`, the remark about saving once more on destruction becomes false and should go. I should still search the rest of the project for other scoped `ProfileManager` instances that quietly depended on the destructor writing ".pro". Those would probably fail now by finding no file.

For the tests, I can use the file fault hook to watch `FileStep::CREATE`, since every save first creates its temporary file. In the normal case, the list of created paths should be exactly the ".pro.tmp" and then the ".hst.tmp" in the user data folder, which pins down both the count and the order. The files should still exist afterwards, and a fresh `GameGlobal` should read "Ann" back.

For the failing case, the hook records the path and returns `EROFS` on create. The created list should be the same two temporary paths, each tried once. Both the log file and the captured stderr should then contain "Could not save '<folder><name>' (" exactly once for ".pro" and once for ".hst". A `Qel` has to exist for the log to be written, and ".pro" must not exist at the end. Counting substrings rather than matching whole lines keeps the test independent of the exact error suffix.